The window should stop catching up on every missed tick after a long suspend. It should tick each timer once, on its own beat. When that happens, the test fixture's wait() jumps the fake clock in one step. Every ordinary wait then looks like a return from sleep, and tests lose ticks they expect. wait() needs to move time the way the real loop does.

Right now WindowTest::wait pumps once, advances the clock by the full ms, and pumps again. That is harmless while deliverDueTicks delivers every due tick. But now deliverDueTicks first calls dropMissedTicks(now). So any timer more than one interval behind keeps only a single tick. A wait(1000) with a 300 ms timer would deliver one tick instead of three. The real loop never sees that jump, because it wakes at each due time.

So I'll make wait step the clock. It computes the target time, then repeatedly asks window->timers().nextDue(). If that is strictly after now and before the target, it advances only up to that due time and pumps. Otherwise it advances to the target. It pumps after each step. This way a timer is never more than one interval late inside wait.

I'd rather step the fixture than add a switch to turn dropping off. I want tests to run the same path as production. A test that really wants a sleep can still advance the clock directly and pump, as the new long-sleep test does.

I guard for a due time at or before now so the loop can't get stuck. The first pump keeps earlier pushed events ordered before time moves. Existing loop tests that rely on wait should keep passing unchanged.